The technical info page shows the tech info memo and a legend, but nothing about the workstation's error log. When something goes wrong, for example a rejected booking during a scanner import or a settings file that cannot be found at startup, support has to ask the user where the log lives and how to open it. The page should show the full path of this workstation's error log and let the user open it in the system's text editor with one click. If nothing has been logged yet, the user should be told so plainly.

Today the page builds a read-only memo from technicalInfoLines and a legend grid, and refreshInfo only refills the memo. The application now writes failures to a per-workstation error log whose path comes from ErrorLog::fileName(). Examples are the rejected booking lines in the mobile scanner import and the missing settings file checked in the main-window tests. Nothing on this page points at that log, so support can't easily get at it.

Below the legend I plan a row with a bold caption, a selectable label holding the native-separator path, and a button. The label and button get object names (labFehlerprotokoll, btnFehlerprotokoll) so UI tests can find them. I fill the path in refreshInfo, next to the memo, rather than once in the constructor. That way it is re-read on each refresh and stays current if the log location changes with the loaded settings. The button opens the file through QDesktopServices::openUrl with a local-file URL, which hands it to the user's associated editor. I prefer that to showing the text in the memo or a dialog, because the log can grow large and support usually wants it in a real editor. Messages go through context().prompter() rather than a QMessageBox, so scripted prompters in tests can capture them.

There are two edge cases. First, the file probably doesn't exist until the first error is written, so I check QFile::exists first and show an information message that no error has been logged yet, including the path. Second, openUrl can fail when no program is associated, and then I warn with the path so the user can find the file by hand. The new includes (errorlog, prompter, QDesktopServices, QDir, QFile, QHBoxLayout, QUrl) and the openErrorLog slot and m_logFile member in the header also need adding. A test should pin down that the label shows the native path after a refresh, and that clicking the button with no log present gives exactly one information prompt containing that path.